Downloads of unknown size (no Content-Length and no recorded size) are mishandled. A plain HTTP/1.x body that simply ends when the connection closes is reported as finished, even though the connection may have been cut anywhere. When the free space cannot be read and no cap is set, the file has no size limit at all. A failed partial file stays on disk even when nothing can ever resume it. The failure row also cannot say that a size limit was hit. Only a body that marks its own end should count as complete. Growth should always be bounded. Files that cannot be resumed should be cleaned up, and each failure should be named clearly.

Today `RunTransfer` sets `unknownEnd` in one of two ways. If `settings.unknownLengthCap` is positive, it is `offset + unknownLengthCap`. Otherwise it is the free space less `kUnknownLengthReserve`. When `getDeskResidue` fails it is -1, which means no bound. After the perform, a clean `CURLE_OK` with no overrun and no `wanted` size counts as finished. So a close-delimited HTTP/1.x body of unknown length passes as a whole file, and nothing can tell that apart from a connection that dropped. The cap also counts from the resume offset, so across resumes the file can grow past it.

I'll move the bound into a helper. It starts from an absolute ceiling: the settings cap, or the new `kUnknownLengthCeiling` default when the cap is 0 or less. It then lowers that to `offset + max(0, free - reserve)` when that is smaller. The context records which of the two won as a `TransferBound`. When `OnWrite` stops a body of unknown length at that bound, it records `hit`, and the result carries it in `bound`. Keeping the free-space clamp relative to the offset is right, because the bytes already on disk are already counted against free space. The ceiling, though, has to be absolute so the file truly never passes it.

To know whether a body marked its own end, `OnHeader` has to track more per reply. It resets on each status line, because redirects and 100 Continue start a new head. A status line that is not HTTP/1.x or HTTP/0.x means an HTTP/2+ stream, whose end is explicit. A `Transfer-Encoding` containing "chunked" also counts. For matching I need a case-insensitive `ContainsNoCase` built on `StartsWithNoCase`. I'll also record whether `Accept-Ranges` mentions "bytes". The finish check moves into `AttemptFinished`. It keeps the existing curl-error, overrun and short/long checks. It adds one more: with no wanted size and no delimiting, the attempt fails with a message that the size is not confirmed.

Next, cleanup. A failed file of unknown size (`limits.end < 0`) is useless to keep in two cases: when the ceiling was hit, because a resume would hit it again at once, or when the server shows no sign of serving ranges (no `Accept-Ranges: bytes` and status not 206). In those cases, unless the user asked to stop, I truncate and unlink the file, set `removed`, and zero `fileSize`. A free-space stop on a server that serves ranges keeps its file, because freeing disk space makes a resume worthwhile.

`DownloadFailureText` checks `bound` right after whether the file opened. The ceiling gets its own "file too large" text, and a free-space stop joins the "No space" case as "disk full". While here, the log lines go straight through `RedactForLog` instead of the local `LoggedUrl` that decoded first. The updater file drops its own copy the same way. I still need to check that `RedactForLog` itself copes with encoded names, so no secret slips through undecoded. The header comments for `TransferSettings`, `TransferResult` and `RunTransfer` need to describe the new rules.

Tests should pin down four cases. First, an endless close-delimited body that also sends `Accept-Ranges: bytes` stops at the ceiling, ends with no file, and shows the size-limit text. Second, a close-delimited body within bounds is not finished, and its file is removed when ranges are not served but kept when they are. Third, a chunked body with its last chunk finishes. Fourth, with a faked free-space figure, the free-space bound is reported as a full disk and the file is left for a resume where ranges are served.